The port dispatcher tests have grown repetitive and are harder to follow than they need to be. Two tests feed the same kind of input into an event handler only to check neighbouring facts about reads inside an event. A separate test covers a trigger re-added during the walk, which the rebuild test already exercises. The output wrap-around test goes through several put, send and advance rounds before it reaches the case it checks. The tests should stay just as strict, but read more directly, so that each behaviour is pinned down once and a failure points at the real cause.

Two tests cover the same setting: a trigger at one available byte with a handler that reads inside the event. KthReadInsideAnEventIsTheKthUnreadByte reads two bytes of "XYZ" inside, checks that `InBuffUsed` reports 1, and then reads "Z" afterwards. ReadsInsideAnEventStopAtTheUnreadCount reads three of "abc" inside and expects the fourth `GetChar` to return `ecBufferIsEmpty`. I can fold these into one handler. It reads two bytes, records `InBuffUsed`, reads the third, and then records the result of one more `GetChar`. That single run checks that the first byte is not skipped, that the used count inside the event reflects the unread bytes, and that a read past the unread count fails. It also checks that once the event ends all three bytes are consumed, so a later `GetChar` reports the buffer empty. The old "Z afterwards" check goes away, because the handler now reads all three bytes.

HandlerRemovingAndReAddingTheTriggerAlreadyVisited removes trigger b inside its own delivery and adds a new data trigger. It relies on that new trigger landing at the same index, unmatched, so that delivery goes on to a. HandlerRebuildingTheTriggerListDuringTheWalk already has a re-added trigger that ends up below the index the walk has reached and stays undelivered. It also has removed triggers that are never delivered. It then shows that the re-added trigger fires on the next line. I'll drop the narrower test and write a short comment in the rebuild test about why only one delivery happens, so the reader does not have to work it out.

ReadOutsideAnEventConsumesAByte checks that a plain read outside an event lowers `InBuffUsed` by one. That is probably covered already by the other read and ring-fill tests, such as FullRingReadsNothingMoreUntilBytesAreConsumed. I still need to confirm that some remaining test checks the count dropping after a read outside an event before I delete this one.

The output wrap test does a lot of setup. It puts 4091 bytes and sends them all, then puts and advances 4091, then puts 4091 again and advances 4090. The comments say that emptying the output resets the positions to 0. If so, a fresh buffer already starts at 0, and one put of 4091 followed by `AdvanceOutput(4090)` leaves the write position 5 bytes before the end of the 4096 bytes, with one dot still pending. The earlier rounds add nothing to that. Putting the ten digits then has to wrap, and `SendAll` must return the dot followed by the digits in order.

While simplifying I'll make the wrap test check more. After the ten-byte put, `OutBuffUsed` should be exactly 11, the leftover dot plus ten, which shows that the wrapped put counts its bytes once. After `SendAll`, `OutBuffFree` should be back to 4096, which shows that the wrapped block is fully released. These two checks can fail where the text comparison alone would still pass.

No production code changes for this file. Around it, other test files get similar tidying, such as a helper for catching raised exceptions and a thread test that loops until enough deliveries happen. The dump writers also share file-writing code, but none of that affects the dispatcher tests here. What the tests must still pin down is the following. Reads inside an event see the k-th unread byte. They fail past the unread count, and they consume only when the event ends. Removed triggers are not delivered during the walk. Wrapped output is sent as one in-order block and the buffer ends up fully free.